The importer tests build and import a separate FBX scene for every small behaviour. Two of them cover neighbouring rules. One checks that baked lightmaps are found by node name. The other checks that nodes with the same name share one mesh. Each pays for its own fixture setup and import. I want both rules checked in a single import, so the suite does less repeated work. It must still pin down that a named lightmap is attached, that an unnamed one is absent, and that same-named nodes end up with the same mesh.

Today BakedLightmapsAreFoundByNodeName saves a black 4×4 picture as the Tree's SHADOW lightmap. It imports a Tree and a Rock that share one Bark material. It then expects LM_Tree in the cache and on the Tree's mesh, and no lightmap for the Rock. NodesOfTheSameNameShareOneMesh builds its own file with two Cone nodes, the second placed at {5, 0, 0} with a bigger box. It expects three entities, the root and the two cones, and expects entities 1 and 2 to hold the same mesh. Both tests build an FbxFile, add a material and meshes, and import. Merging them costs nothing in coverage. I would rather fold them together than keep two fixtures alive.

The simplest merge is to give the Rock a twin. I add a second "Rock" node at {5, 0, 0} with a 2×2×2 box, mirroring the old second cone, then append the sharing check to the lightmap test. The entity count becomes four: the root, the tree and two rocks. The shared-mesh pair moves to indices 2 and 3. Like the old test, this relies on entities appearing in the file's node order, so the root comes first, then Tree, then the Rocks. I'll keep that assumption explicit in the assertion message. The name should say both things now, lightmaps by node name and one mesh per name.

There is an edge worth a thought. meshOf("Rock") now has two candidates. Because the two Rocks share a mesh, the null-lightmap check holds whichever one it picks. LM_Rock must still be missing from the cache, so the duplicate name must not cause a lightmap lookup to be invented. The test should assert mesh identity by pointer rather than geometry. The second Rock's larger box is exactly what shows the mesh is keyed by name and not rebuilt per node.